When the markup file manager closes its files, any open Office window it manages stays open and is left orphaned after the edit file is gone. Closing files should also close that window, so no stale window is left behind.

Right now CMarkupFileManager::CloseFiles only calls CloseEditFile. The m_officePages member can hold an Office window, and nothing in this path closes it. So after a close, that window probably outlives the document it was showing. I'll call m_officePages.CloseOfficeWindow() first and then CloseEditFile. That way the Office view is torn down before the edit file it depends on. I'm putting it in CloseFiles rather than in CloseEditFile because CloseEditFile may also be called on its own, where the Office window should stay. I still need to check that CloseOfficeWindow does nothing harmful when no window is open, because CloseFiles can run with nothing open.

While I'm here, the cannot-open-file warning in SyncMarkupsWithDocument builds its text with FormatMessageText. I'm switching it to FillTableString with the same IDS_CANNOT_OPEN_FILE string and the same converted path. That probably matches how other messages here are filled, but I should confirm FillTableString handles the string's placeholder the same way. A test should check that CloseFiles leaves no Office window open, that calling it with no window causes no errors, and that the warning text still contains the path.